The runtime test file puts the pointer and reference marker next to the variable name, as in `const std::string &name` and `const char *line`. The rest of the project attaches it to the type instead, as in `const std::string& name`. Because of this mismatch, a formatter run or a style check flags the file, and later diffs pick up unrelated whitespace churn. The test file should follow the project's usual pointer and reference alignment so that it reads the same as the rest of the code base. Test behaviour must not change.

Several places in this test file put the `&` or `*` next to the name. The helpers `tmpfile`, `writebytes` and `readbytes` take `const std::string &` parameters. The `IntCase` and `RealCase` structs have a `const char *line` member. The range-for loops in the `FieldReader` and `Writers` tests bind `const auto &c`. The alignment is probably governed by a formatter setting elsewhere in the project, and this file was likely written before that setting existed or without it applied. That needs a look, so I can confirm the type-side alignment is the configured one rather than guess.

The fix is purely cosmetic. I move each marker so it binds to the type: `const std::string& path`, `const char* line`, `const auto& c`. I could instead reformat the whole file through the formatter. That risks reflowing the case tables, which are laid out by hand, such as the `{"99999999999", 1, 11, IOS_BADVALUE, 7}` rows and the writer expectations. So I touch only the declarations that use the odd alignment.

There is no semantic edge case. The token placement does not change any type, and nothing in the signatures, structs or loop bodies changes otherwise. Other test or source files may have the same inconsistency and should get the same treatment, but that has to be checked file by file. No new test is needed. The existing `FieldReader.Integers`, `FieldReader.RealsWithImpliedDecimalsAndExponents` and `Writers.FixedWidthFields` cases already pin down behaviour, and they should simply still compile and pass unchanged.